Large trace files open slowly in the log viewer. The whole file is read and decoded in one go, and the text only appears once every byte is in. The viewer should show the first part of a large file at once and fill in the rest while it stays responsive. The text it ends up with must be exactly what decoding the whole file at once would give. No character, byte-order mark, surrogate pair or replacement character may differ just because the bytes arrived in pieces.

Today the decoder takes a complete string of bytes. DecodeUtf8, DecodeUtf16 and DecodeUtf32 each build and return a fresh string, and each treats the end of its input as the end of the file. A cut multi-byte sequence becomes U+FFFD, and so does an odd trailing byte or a partial UTF-32 unit. If I simply decode each piece on its own, any character split across a piece boundary turns into one or more replacement characters. A byte-order mark split across pieces would also be misread.

I am turning the decoding into a streaming decoder. The helpers append to an output string and report how many bytes they used. When the call is not the last, each one holds back a sequence the next bytes might complete. In UTF-8 that is an incomplete sequence that is still valid so far. In UTF-16 it is a partial unit or a high surrogate whose low half has not arrived. In UTF-32 it is a partial unit. The mark also has to be buffered until up to four bytes are known, because "\xFF\xFE" could be UTF-16LE or the start of UTF-32LE. DecodeText stays as a one-piece wrapper around the decoder, so its existing tests keep guarding the behaviour.

The test feeds each sample in three pieces cut at every pair of places, with empty pieces included, and requires the result to equal DecodeText of the whole. The samples cover every mark and one- to four-byte characters. They also include surrogate pairs, lone and broken sequences, a cut at the end, a lone "\xFF", a mark with a stray byte, and the empty string. The edge cases are a piece ending mid-mark, a piece ending mid-character, and an invalid sequence that only becomes known as invalid once the next byte arrives.